Exporting a project to the exchange text file can produce a file that does not read back correctly. When an item's text (or the tree file) has a line that starts with a form feed, that line ends the block on import, and the format has no escape for it. The export should refuse to write anything in that case. It should tell the user which items and which lines are at fault, so they can fix them.

Today AddExchangeBlock writes "FileName:" and the name, then the bytes through AppendLinesOf, then a form-feed line. It never checks whether a body line already begins with '\f'. Import treats such a line as the end of the block, so the rest of the item becomes a block with no name, or is lost. I want the header to gain a record of each offending line: the file name without directory, the item's title (empty for the tree file), the 1-based line within the item's text, and the 1-based line in the file. TextLine is 0 when the line falls in the header. I'll expose these through FormFeedLines() and build a CP932 message from them in FormFeedMessage().

Rather than stop at the first hit, I keep collecting across all blocks so the user sees every line at once. I set writeStatus_ to EILSEQ so EndText writes nothing. Lines must be counted exactly as AppendLinesOf splits them, treating CR LF, LF and CR each as one line end. Body lines are counted from the offset the parsed header reports. The record list has to be cleared in BeginText. The CLI export path should print the message when the list is non-empty. Tests should pin the file and text line numbers for an item and for the tree file, and check that no output file is left behind.